Video assets in the media views can end up blank for good. A player whose pipeline reports an error, whose media turns out invalid, or which loads but never gets its media buffered just stays stuck, and nothing tries again. A restarted player usually recovers, so we want failed or stalled players replaced automatically. The number of retries should be limited so a broken file does not loop forever; after that the view should show the placeholder instead. A player that has played normally for a while should have its earlier failures forgotten.

Right now, as far as I can tell, the player view builds one player per asset and never watches how it is doing. A pipeline error, an InvalidMedia status, or a player that reaches LoadedMedia and never BufferedMedia all leave the view empty. Looking at the cause, I want one small object that watches each player. It hears that the player has started, gets every mediaStatusChanged and errorOccurred, and decides whether to emit restartRequested or to give up and report failed(). I am keeping it apart from QMediaPlayer on purpose. It takes plain calls with the status enum, so a test can drive it without a real backend or real media. Putting timers and counters straight into the view code would be harder to test.

The rules, in order. An error or InvalidMedia asks for a restart at once. If a start does not reach BufferedMedia within a start timeout, that counts as a failure too; the timeout can be set so the test can use something as short as 30 ms. The restart count goes up with each failure. Once it has reached setMaxRestarts, the next failure sets failed() and does not emit anything. After that, started() must not arm the stall timer again, or a dead player could keep requesting restarts. Reaching BufferedMedia has to stop the stall timer. If the player then keeps going for a while, restarts() goes back to zero, so a long-running loop can survive rare glitches.

The view then needs to build a fresh player when restartRequested fires and show the placeholder once failed() is set; that wiring is still to do. Restarts can delay the first frame, so I am raising the window test's LoopingVideo waits from 20000 to 30000 ms. The unit test should cover each of these cases. A healthy buffer triggers nothing. An error restarts at once and the counter then resets after a while of playing. A stall restarts after the timeout and InvalidMedia restarts right away, without failing yet. The next error fails, and after that nothing restarts.